When "Display Settings" is chosen on the drawing window, the picture stays scrolled wherever the user last left it. Any new settings or redraw then begins from an off-corner view. The picture should scroll back to its top-left corner every time, even when the command is refused because no SEGY file is open.

DisplaySettings1Click resets ProgressBar1 and, if no file is open, shows "Please open SEGY file first". Nothing puts Image1's scroll area back. Shell has no way to scroll a picture, so the app can't reach it. I'll add a pure virtual scrollTo(Picture&, x, y) to Shell. QtShell implements it by finding the bound QScrollArea and setting both scroll bars. FakeShell records the last point per picture name in a map. The call goes at the very top of DisplaySettings1Click, before the fileOpen check, so the refusal path scrolls too. I'd rather not use a Qt-only hack, because the app logic has to stay testable through the fake.

In the flow test I clear shell.scrolls just before choosing Display Settings. Then I check that Image1 got {0,0} and that it is the only entry, so no other picture is touched. A Qt test scrolls a picture and checks both scroll bars return to 0.